In the open-picture dialog, if I pick a multi-page file and then choose another file while its pages are still loading, things go wrong. The Play button can stay enabled from the previous animation during the load. The newer picture can also come up at a huge zoom instead of fitted to the view. A new choice should stop the load, show the newer file correctly fitted and leave nothing playable behind.

ClearStrip stops playback, pops the Play button up, empties PixMView and trims FrameLoader's records down to the image count, but it never disables the button. So after an animated GIF, choosing a multi-page TIFF leaves Play clickable for the whole time the pages load. The zoom bug comes from SetZoom: while the strip shows a file, PixView is empty, and a "fit" entry still calls PixView->Fit() on its blank dot, which blows it up to the view's height. That zoom probably sticks when the next single picture lands in the view. The fix I want is narrow. ClearStrip disables PlayButton, since whatever loads next re-enables it only if it turns out playable. SetZoom returns early when PixView->GetIsEmpty(), because an empty view has nothing to fit. I prefer that early return to resetting the zoom after each load, since it stops the bad value from ever being set.

I still need to check that a choice made mid-load really stops PreviewFrames' loop rather than letting it keep appending frames afterwards. The test drives exactly this. It clicks anim.gif, then pages.tif, with a zero-delay timer that fires inside that load. The timer records whether Play is enabled and then clicks a.png. It checks that Play was disabled during the load and that the name and caption show a.png at 100 x 100. It also checks that the view is not empty, that the zoom stays under 250, that the strip and loader hold nothing, and that Play ends disabled.